Today a test cannot reach inside the database-file copy that backup, restore and reset run from their windows. It cannot make a flush fail or drop a file at the destination in mid-copy. So there is no way to check that each window reports the failure, leaves the old file untouched and keeps another program's file.

The three windows, frmBackup, frmRestore and frmDBPathSetting, each call zv::admin::copyDatabaseFile inside runInBackground with a source, a destination, an overwrite flag and a percent counter. No test can step in. The copy already seems able to take a CopyHooks value, which has at least an onStep callback that gets a CopyStep and a path. The windows never pass one, so the steps can only be driven when the copy is tested on its own, not through a window.

I'll keep the hooks on the shared base, AdminDialog, as a member with a setter. Each window then passes m_copyHooks into its call. The program never sets them, so the copy behaves as it does now. The header needs DatabaseFiles.h for the type and <utility> for std::move. The hooks run on the copy's thread, and the setter's comment should say so. Tests should cover two cases. For a failed flush under each window, the message is shown, the old file is unchanged and nothing is left beside it. For a file that appears at the backup name during PutInPlace, it is kept byte for byte and the user is asked.